A snack bar given a custom background colour paints that colour exactly as passed, even when its white message text doesn't read well on it. A coloured snack bar should always keep its white text legible, the same way other white-on-colour fills in the app now do.

Today SnackBarHost::display styles the frame straight from m_current.background whenever it is valid. It also forces the snackText label to white. If a caller passes a light or mid-tone accent, the white text can fall below a readable contrast. Nothing guards against that. Other places, such as the test page's filled buttons and the answer options, already pass their white-text fills through FillColors::behind. So the fix here is to pass the requested background through FillColors::behind against Qt::white before naming it.

I'll use the default ratio rather than AppColors::tagTextRatio. That matches the earlier call in the code button, and snack text is probably body-size. I could have called AppColors::readable directly, but FillColors is the shared helper the other fill sites are moving to. The sheet is still built with HexArgb, so any alpha behind returns is kept. The stylesheet is still cleared when no background is set. A test should check that a light background passed in comes back deepened enough for white text, and that a dark one stays unchanged.